When a kept free-block factor is handed to the primal active-set QP solver, it is reused only if its variable list matches the current free set exactly, order included. After updates, a factor's variables are often in a different order than the increasing order the solver builds, so a factor that covers exactly the right variables is thrown away and refactorised. Nothing checks that the kept factor was built for a matrix of the same size. A factor of the same variables in any order should be reused. Anything unusable should be refactorised, and every answer should match a fresh solve.

Right now `FreeBlockFactorAccess::lend` decides fitness from `kept.valid_`, `kept.free_ == free` and the update count against `kMostKeptUpdates`. It then hands the storage to `factor.adopt`. `primal_active_set_qp` makes its own second decision about whether the factor was lent, by checking `factor.size() > 0 && factor.free() == free`. Two things are wrong with this. The exact vector comparison is sensitive to order. A kept factor's `free_` follows the order its updates produced, while the `free` passed in is probably in increasing index order, so a factor of exactly these variables is often rejected. Also, nothing compares the kept `lower_` with the current `B`, and the caller's separate check can disagree with what `lend` passed to `adopt`.

My plan is for `lend` to be the only place that decides, and to return that decision. It compares sizes first. Then it sorts a copy of `kept.free_` and compares that with `free`. The factor keeps its own order, because `lower_` is laid out in that order and `adopt` takes the list as it is. I also require `kept.lower_.rows()` to equal the order of the new factor's `B`, which needs a small `order()` accessor on `FreeFactor`. The caller then sets `lent` directly from the return value and factorises only when it is false. Sorting a copy costs little compared with a refactorisation.

The size check does not catch a kept factor from a different `B` of the same dimension. That case probably has to be caught later, when the solve fails its stationarity check and reports failure, after which the caller resets the kept factor and solves again. A test should run a series of subproblems on one `B` with perturbed gradients, so the active sets move. Every solution should match the least-squares answer. On the last step `B` changes without a reset: only that step may fail, and the retry after `reset()` must succeed.